When the interface runs in French, the native open and save file dialogs still label the file type in English. The save dialog for JSON output shows "JSON File (*.json)" instead of "Fichier JSON (*.json)". Every other text in the application follows the chosen language, so this filter label stands out. The dialog should name the file type in the interface's language, for both opening and saving. Where no message catalog is available, it should keep the English label as before.

Today FileDialogsQt builds the dialog's name filter with a free helper, nameFilter(description, extension). It formats "%1 (*%2)" from the FileType's fixed English description. The dialogs object only holds a parent widget and has no access to the loaded Messages catalog, so it cannot translate anything. Both saveFileName and openFileName go through that helper, which is why French users see English labels.

I plan to give FileType a message id for its description next to the existing English text. FileDialogsQt will take an optional const Messages pointer in its constructor, and nameFilter becomes a member that uses m_messages->text(descriptionId) when both a catalog and an id are present. Otherwise it falls back to type.description. I keep the English description instead of relying on the id alone because some callers construct dialogs with no catalog, and types without an id should still show something sensible. Passing the catalog in is simpler than having the dialogs look up a global language. Wherever FileDialogsQt is constructed will need to pass the real catalog, and that is worth a look. The translation files need the new ids, for example "file.type.jsonFiles".

Existing tests that compare a whole FileType now have to include the id. The comparison in the scripted-dialog flow test gains "file.type.jsonFiles". The new test should pin down the filter the dialog actually receives. French gives "Fichier JSON (*.json)" for both save and open, English gives "JSON File (*.json)", and with no catalog the label falls back to the English "JSON File (*.json)". The test answers the dialog with cancel and reads its nameFilters.